The scheduling-rules sheet's Apply button and its OK button each store rules through separate code. The sheet's Apply keeps its own copy of what the document does on OK. If the OK path changes, Apply can drift from it. Both should store rules in one identical way that the event document owns.

Today EventDoc::OnSchedulingRules returns early unless the sheet gives IDOK. It then compares the edited rules with SchedRules using SameStoredForm, and if they differ it stores them, revalidates them and runs DocChanged with the scheduling-rules hint. The sheet port's Apply callback repeats that whole sequence in a local StoreRules helper in an anonymous namespace, and that helper is written against doc.GetSchedulingRules(). So there are two copies of one rule. That includes the subtle early return, which exists because the change routine would keep only the timetable's locks.

I plan to move the sequence into a public EventDoc::SetSchedulingRules. OnSchedulingRules calls it on IDOK, and the Apply callback calls it instead of StoreRules, which I then delete. Apply still copies the event's rules back into the sheet's working rules afterwards. Keeping the helper in the sheet file and calling it from the document would turn the layering upside down, so the document should own it. The header comments for OnSchedulingRules and the new method need updating. Tests should confirm that Apply and OK with unchanged rules both skip DocChanged, and that changed rules are revalidated and raise exactly one scheduling-rules update.